The BMP reading and writing code still depends on the Windows GDI wrapper header, only to get the info-header struct and two constants: the 40-byte header size and the "uncompressed" compression value. That ties plain file parsing to a drawing layer it has no other use for, and it gets in the way of moving the surfaces off GDI. The BMP code should describe its own 40-byte info header and compile without the platform GDI header. What it accepts, what it rejects and the files it writes must not change.

Inspect reads the 14-byte file header and then the info header field by field into a platform::BITMAPINFOHEADER. It rejects a biSize below platform::kBitmapInfoHeaderSize as UnknownHeader and a biCompression other than platform::BI_RGB as Compressed. It then normalises the header into Layout::Info, with biSize set to the header size, a positive height and biSizeImage as height times stride. Write emits the 14-byte file header, then a 40-byte info header built from the struct it is given. Each of these places uses the GDI header only for that one struct and those two constants.

I want the BMP header itself to declare the info header, field for field as the file lays it out: biSize, biWidth, biHeight (signed, negative meaning top-down), biPlanes, biBitCount, biCompression, biSizeImage, the two signed pixels-per-metre fields, biClrUsed and biClrImportant. It also needs a header-size constant of 40 and an uncompressed value of 0. I could keep including platform/Gdi.h and just alias the names, but that keeps the dependency I am trying to drop. The struct is part of the file format, not part of GDI, so it belongs with the format's own documentation. Its fields have fixed widths, and the ByteReader's I32, U32 and U16 calls fill them directly. The default zero initialisers leave no field uninitialised on an early return.

The checks keep their exact order and bounds: a biSize below 40, a bit count other than 24, a nonzero compression, bad planes or an offBits inside the headers, and a non-positive width or zero height. Only the names they compare against change. Outside this file, Layout::Info and the Write signature in the header change type. cPVR::PrepareBlank's kept parameter and anything else that passes one of these headers around has to take the new type too. The layout comment that pointed at the platform struct should point at the local one. I still need to check whether any other caller constructs a platform::BITMAPINFOHEADER to hand to Write.

Tests should pin down that nothing about the format moved. Write should still produce 54 + bits.size() bytes with biSize 40, and Inspect should read that back into the same header. A biSize of 39 should give UnknownHeader, and a nonzero biCompression should give Compressed. A file with a larger biSize, such as 108, should still be accepted, with Info.biSize normalised to 40. The existing import and export round-trip tests should pass unchanged.